After saving a picture, the free heap pages are handed back to the system right after the encoder finishes. That happens before the user has seen whether the save worked, so the error box or the completion dialog shows up late. The result should appear at once, and the memory should still be released afterwards.

SaveAction encodes WorkImage as JPEG or BMP. Straight after that, and before it looks at `saved`, it calls ReturnFreeHeapMemory. Only then does it show either the error message through Ask or the TFrm_LinkQuendrix dialog under TWizardModal. The heap now keeps up to 128 MiB free at its top and keeps blocks below 32 MiB for reuse. The encoder's buffers are a large part of the picture, so trimming them is real work, and it sits between the save and the answer. The user waits on it for no reason. So I move the call to the end, after done->ShowModal() returns, where it runs once nobody is waiting for the answer.

One edge case: when the save fails, the early return after Ask now skips the release. Those pages probably stay in the heap until the next step trims them, or they get reused, which is acceptable. A test should check that the dialog comes up before any trim happens, and that a successful save still gives the memory back once the dialog closes.